Clicking a topic under survey data drops the user's clicks and keys for the whole time the records are listed, not only while the recordset opens. Input meant for the new list, or for whatever the listing itself lets through, is lost. Only input made while the query opens should be dropped.

In ListProperties, the InputDuringWork guard is a local in the survey-data branch. It lives until the end of that block, so it spans both OpenTopicRecordset and ListTopicRecords. Its event filter drops every user-input event at its own loop level for that whole time. Input made while the list is filled and shown is therefore thrown away, even though it is meant for the list that follows. If ListTopicRecords runs its own guard, probably DropUserInput, which lets input through to the widgets it notices, the outer filter still swallows that input after it. The two filters also decide separately what counts as input, so they can disagree.

I limit the guard to an inner scope around OpenTopicRecordset and keep its result in a std::optional<ListingQuery>. Then ListTopicRecords runs after the guard is gone. I also make the input test a public static, InputDuringWork::isUserInput, and have DropUserInput use it instead of its own switch. Both filters then count exactly the same events as input, and DropUserInput still handles Close separately.

A test should pin three things down. Input sent while the recordset opens is dropped. Input sent during the listing reaches the list, or whatever DropUserInput lets through. A box opened during the work still gets its input, because it runs at a different loop level.